Naming the same device or pipe for two outputs, for example /dev/null for both, is rejected today as if one output would overwrite the other. Discarding several outputs into /dev/null is common and should work. Devices and pipes keep nothing, so they should never count as outputs that replace one another.

Today `landingOf` follows an existing output to the file its links lead to, records its device and inode in `Landing`, and returns true. Two outputs that resolve to the same device and inode are then taken as landing on one file. That is right for regular files. It is wrong for /dev/null or a FIFO: `stat` gives the same device and inode for both names, so `replacesOutput` reports a clash even though nothing is kept that one output could overwrite.

The narrowest fix is inside `landingOf`. When the output exists, it still fills `at`, but it returns true only if `S_ISREG(st.st_mode)`, so anything that is not a regular file lands nowhere. I could special-case /dev/null by name, but that misses pipes and other devices and links that point at them, so testing the file type is better. Directories and other non-regular files also come out as not landing, which is probably fine and worth a look at the callers. Outputs that don't exist yet still go through the folder-and-name path and are unaffected. I'll update the comment on `Landing` to say why. The test should add a case where /dev/null is given for both outputs and expect no clash.